Three things in export are wrong today. Export writes rows in ascending or descending point order only, so it ignores whatever row order the table actually shows. Saving the export format reports success even when the settings file cannot be written. zolm-cli's export-format accepts only the Chinese item labels, which are hard to type. The wanted outcome is that the file follows the table's rows, a failed save is reported as an error, and items can also be named in English (for example "depth" or "gravity-toolface"), with the error listing the valid names.

Right now exportBytes takes a bool `reversed` and decides the row order on its own. So whenever the table's rows differ from plain ascending or descending point order, the file disagrees with what the user sees. A better approach is for the caller to pass the point of each row, as SurveyTable::rowPoints() gives it, and export in that order. The alternative is to rebuild ordering logic inside the export code, but that would drift from the table. Every caller must switch, including the CLI export command and the benchmarks. Separately, ExportFormatLists::store throws away the result of each writeInt. I'll make it return a bool. It should keep writing every key after one fails, rather than stopping short, so the bool is combined after each write.

For the names, the label table should come from textOf(Quantity). A static_assert will pin ExportItemCount equal to QuantityCount. Lookup tries the label first and falls back to the English name. The unknown-item error lists both forms. In export-format, a --set entry with an unknown name gets that message too, not the generic LABEL=POS one, and store.writeFailed() becomes ExitFailed. Tests should check export following a custom row order, English-name lookup, and a failed store returning false.